The chart control has three problems. Series lines and statistic lines are drawn heavier than the one-pixel lines users expect, and there is no way to ask for a thicker line on one series. Axis titles lose their spacing: a title such as "Equation 3.    y = x  and  y = Nx" has its runs of blanks closed up, and text like "x < 5 & y > 2" is read as markup. Charts that sample a range such as -100 to 99 in steps of 20 end their axis without the range's end (100), which is the last label a student reads. All three should be fixed and covered by tests.

At present, `rebuild` passes `s.axisTitle[0]` and `s.axisTitle[1]` straight to `setTitleText` on the axes. For the category axis it sets the range to 0 through `max(1, RowCount - 1)` and adds a labelled tick every `step` rows. The series pens carry only a colour, so the line width is whatever Qt Charts uses by default, which is probably more than one pixel. There is no per-series width in the settings and no accessor for one.

The title problem comes from the chart treating titles as rich text. That is why runs of blanks collapse and why "<" or "&" is taken as markup. I don't think there is a switch that forces plain text here, so the practical fix is to escape the title. I will run it through `toHtmlEscaped` and then replace each blank with a non-breaking space. That keeps the spacing exactly and shows "<" and "&" literally. To test it, I read back `titleText()` from both axes, load it into a `QTextDocument`, and compare `toPlainText()` with the original title. I check both the spaced equation and the "x < 5 & y > 2" case.

For the axis end, when the rows are evenly spaced samples of a range whose end is not sampled, the axis should close one row past the last with the end value. I will not always extend the range to `RowCount`, because that would leave a blank tick. Instead, a helper will parse the row labels as numbers. It needs at least three labels, with the first and the last two numeric. It takes the step from the last two labels and requires a positive step that also matches the first label, to within a part in a million. From that it computes the end value. The end is written with `Str` when a label starts with a blank and with `CStr` otherwise, so it matches the labels around it. When the last row already falls on a labelled tick, nothing is added.

The test should pin four cases. The graph editor's -100 over 200 rows at step 20 must end "80 100" with the axis max at 200. The sine sample over 360 rows at step 36 must end "324 360" at 360. A -10 to 10 table over 21 rows at step 2 already has its own last label, so it ends "8 10" at 20. A five-row table labelled on every row ends "3 4" at 4. I compare the last two category labels after `simplified()`, since `Str` writes a leading blank.

For pens, I will add a per-series width to the settings. Its getter falls back to 1, and its setter rejects widths below 1 or an unknown series with `VbError`. The statistic lines will also be drawn one pixel wide. The test sets a colour on series 1, width 3 on series 2, and a mean line. It then inspects the three `QLineSeries` pens for width and, where set, colour. It also checks the two throwing calls.

There is a knock-on effect in the existing picture test. A one-pixel line is antialiased into shades of its colour, so an exact match on pure red will probably find too few pixels. I will give `countPixels` a per-channel tolerance, defaulting to 0 so other callers keep their exact match, and use 100 in the pen-colour test. The test also needs `QCategoryAxis`, `QLineSeries` and `QTextDocument` included.